When a message goes to a name that stands for no computer, or to which no connection can be opened, the delivery quietly fails and the sender never learns of it. The sender should be told which names were not reached, so a mistyped or offline recipient does not go unnoticed.

Today CMailSlot hands each name to a delivery thread. DeliveryLoop opens a CMailslotWriter to the name with a deadline and writes the packets if the open succeeds. If the open fails, nothing happens: the name is dropped, and the header comment says plainly that an unreachable computer is not reported. SendTo already returns at once, so a synchronous result cannot carry the failure. The owner is a message queue, so the natural fit is to post a user message, WM_MAILSLOT_UNREACHED, carrying the name, which the messenger turns into a listener event. There is one edge case. When the slot is closing, a name given up because the grace ran out is not unreachable, so no report should be sent then, and the comment should say that those names are dropped silently.

In the loop I track whether the open succeeded. After relocking, I post only if the open failed, m_stopDelivering is not set and there is an owner. The header comments on the class and on SendTo need updating to match. A test should send to a reachable address and to invalid names through both SendTo and SendToList. It should check that each unreachable name is reported exactly once and that the reachable address is not reported at all.